The analyser only understands pages from judges that write their own verdict: an address marker followed by a stated level. Most public judges today state no level. They either print AZ Environment lines of the form "NAME = value" or return httpbin-style JSON. For these pages the analyser finds no judged address and gives no usable grade. Such pages should be read for the address the judge saw and for their headers. A proxy should then be graded by the same level rules our own judge uses, so these judges become usable.

At present, JudgedAddress looks for AddressMarker and returns nothing when the marker is missing. JudgeAnswer decides anonymity with CheckAnon, and for the level it relies on what the page itself states. A judge that only dumps its environment therefore yields no address and no level, even though its headers carry everything needed to grade it. Parsing of these forms is needed first. I'll read both forms through ReadJudgeEnvironment and GradeEnvironment from JudgeFormats, so this file only branches on the detected format. I won't add ad hoc parsing here next to the marker search.

In JudgedAddress, the fallback applies only when the marker is absent and the format is known. It takes the environment's RemoteAddr, but only if it is a dotted IPv4 address and not "0.0.0.0". That keeps the existing IPv4-only contract of the caller. An IPv6 REMOTE_ADDR gives nothing there, but it is still recorded in entry.RemoteAddr by JudgeAnswer. For AzEnvironment and Json pages, JudgeAnswer keeps CheckAnon's verdict for Anonymous, State and the good/bad totals. It grades the level only when the page is anonymous. The client list passed to the grader is machineAddresses with ownAddress prepended when it is set, so a header that shows our own address is caught. The branch returns early so the written-form path stays untouched.

Tests should pin down the AZ and httpbin cases: transparent, anonymous, forwarding another address, elite, decoded entities, `<br>` line breaks and truncated pages. They should also cover JSON that is cut short or over the size cap, which should stay Unknown. The level table should agree between the judge's own grading and grading read back from both page forms.